The benchmark and library sources are not laid out the way the project's formatter would lay them out. Long lines and hand-wrapped expressions show up as noise whenever someone runs the formatter or reviews a diff. The code should match formatter output, with no change in behaviour.

In BM_ToolContact, the ns_per_tri counter builds a benchmark::Counter from iterations times k, with the kIsRate and kInvert flags. Right now the call is broken right after the opening parenthesis. The formatter's own layout puts the whole right-hand side on the next line after the assignment and aligns the flags argument under the first argument. Other sources probably have the same kind of drift: lines over the column limit, and casts or ternaries wrapped by hand. So I want one pass that rewraps them all the way the formatter would.

This is only whitespace and line breaks. Token order, the counter names, the flags and every expression stay the same, so nothing needs a new test. The check is that the existing benchmarks and tests still build and run as before, and that running the formatter again over these files changes nothing.